The Brimlock engine does not offer ScummVM's save and load during play: its hasFeature answers only for subtitle options and return to launcher, so the global menu cannot save or restore a game. Players need to save and restore mid-game. Separately, the Insert and Delete keys, and keypad 0 and keypad period, should act as left and right mouse clicks so the game can be played from the keyboard.

Today hasFeature returns true only for kSupportsSubtitleOptions and kSupportsReturnToLauncher. The engine already declares canLoadGameStateCurrently, canSaveGameStateCurrently and an autosave slot, and a separate serialization file is being written that walks the whole game state for saveGameStream and loadGameStream. Even so, the launcher and global menu never offer saving or loading at runtime until hasFeature also reports kSupportsLoadingDuringRuntime and kSupportsSavingDuringRuntime. So I extend that check, and the rest of the work lives in the serializer and the header.

In updateEvents every EVENT_KEYDOWN currently becomes a _keyCode (lower-cased ASCII below 128, else the keycode) plus _keyAscii. I want Insert and keypad 0 to be a left click and Delete and keypad period a right click. I put the mapping in a static clickKeyButton, returning 1, 2 or 0, so a test can check it without a live event loop. When it returns nonzero, I OR that bit into `pressed` and break before _keyCode is set, so these keys never also arrive as typed keys. A press therefore counts as one click, and auto-repeat would probably add more. A test should pin down all four keycodes, check that some other key such as Return yields 0, and check that the event sets only the button bit and leaves _keyCode at zero.